The end-to-end tests for the relay need to send a request with a method other than GET, such as HEAD, and read back the whole answer. Today each test hand-builds the raw request on its own socket. Tests should share one helper for this that any of them can call.

Today http_get always writes "GET path HTTP/1.0" with a Host line and a blank line. A HEAD request therefore gets built by hand. One test file has its own local fetch that sends the request without a Host line and returns an empty string if the write fails. The HttpRelay HEAD test writes its request inline, and the same socket-handling code shows up in several places.

I'll add a method parameter to http_get that defaults to "GET", so existing callers keep working. Then I'll move fetch into the shared harness on top of it. Sending through http_get gives every request the same Host line and the same check for a short write. When the connection fails, fd is negative and fetch returns an empty string. It still calls close on that fd, which looks like it does no harm but deserves a second look. After that, the local copy in the other test file can go, and the HEAD test can call fetch and stop closing its own socket. That test still has to confirm that HEAD returns exactly kHead and sends no request upstream.